When the settings file is cut short, for example while it is being saved or copied, it still loads, and every key it lacks quietly falls back to its default. Nothing in the log tells such a damaged file apart from a complete one, so a player whose window size or volume "reset itself" leaves no trace to go on. When keys are missing, I want one log line that names the file and every key it lacks. A complete file should add no such line. The existing warnings for bad values should behave as they do now.

Today loadSettings opens the file with INIReader. It logs a line when ParseError points at a bad line, then reads each key through helpers such as readWindowEdge and readInt32, each with a fallback. An absent key simply takes the fallback and says nothing. Since the INI format is forgiving, a file truncated halfway parses cleanly up to the cut. The result is a silent mix of saved values and defaults. The missing information is which of the known keys had no value at all.

I will check the full set of keys the loader reads once, up front, using HasValue: the seven window keys, sound volume and graphics quality. Any that are absent get joined into a single info line that names the path and lists them as "[section] key", comma-separated, in a fixed order. The per-key helpers already take a fallback, so it is tempting to log inside each of them. That would scatter up to nine lines for one truncation and would not read as one event. A single line is easier to spot and to test. I use info rather than warn because a hand-trimmed file that leaves keys out is legitimate. It should be noted, not flagged as an error. The report runs only when ParseError() is at least 0, so a file that could not be opened keeps its existing one-line message and is not followed by a list of every key.

There are some edge cases. A cut in the middle of the last value, like "quality = lo", still leaves a value present, so nothing is listed. The value check reports that one as it does now. A cut inside a section header such as "[gra" means the graphics section never starts, so quality is listed even though that line is also a parse error. A cut right after height lists everything from refresh_rate on.

Existing tests that expect an empty log now break, because their small files lack most keys and will emit the info line. In SoundVolume and GraphicsQuality I will narrow those checks to warn-level messages, which is what they meant: no warning. The new test should pin down the cases above. A complete file gives no line. Each truncation that loses a key gives exactly one line, and that line contains the path and the exact list of absent keys.